The test sources are not formatted the way the project's formatter wants. One case entry in the PerformAnalysis table test is wrapped onto two lines even though it fits on one. This creates noise whenever the formatter runs or a formatting check is applied. The tests should match the formatter's output and keep their behaviour exactly as it is.

In RunsWhatTheFormulasHandle, the first Case entry ("11 SKUs: pick-aisle time") breaks before its expected value "3.8366". The entry right below it has the same shape and sits on one line. So the break is probably left over from an older column limit or hand editing, not something the formatter would produce now. I am bringing the file into line with the formatter rather than hand-tuning it. The same pass also touches other test files (strategy tables, expected-value arrays, a using-declaration order) and one window source file, so this is one formatting sweep across files, not a local style choice.

Nothing semantic changes. The strategy kind, the lambda that sets s.S = 11, the output index 0 and the expected string all stay as they are. No new test is needed. The existing table-driven cases should pass unchanged, and rerunning the formatter on the file should be a no-op.